The startup module carries icon-loading logic and knowledge of the icon file name that belong with the icon-file code. It also pulls settings from the app area even though they live in config. Startup should only orchestrate, while the program behaves exactly as before.

Right now this startup file defines LoadApplicationIcon itself. The function joins the working directory with kIconFileName, loads the file through LoadIconFile and hands the result to platform::SetApplicationIcon. To do that it has to include platform/app_icon.h. The startup header declares both the function and the "plane2.ico" constant, even though only StartProgram is really this module's business. The settings include also points at app/settings.h, when the settings header belongs under config. I'll fix that include to config/settings.h as part of the same tidy-up.

I'm moving LoadApplicationIcon, unchanged, next to LoadIconFile in the icon-file code, and dropping the declaration and the constant from the startup header. StartProgram keeps calling LoadApplicationIcon first. That means the declaration and kIconFileName probably need to go into the icon-file header, which gauge/icon_file.h is already included for. I'd rather relocate the function than inline it into StartProgram, because keeping it named leaves icon loading callable on its own. Any other caller that used to get it through the startup header will need a look. A test should pin down that a missing or invalid icon still throws EVarioError from StartProgram.